The test sources no longer match what the project's clang-format setup produces. Include order is inconsistent, and several statements run past the column limit or are wrapped in ways the formatter would change. Running the formatter rewrites the key-table tests, the pause test, the soak tests and the input tests. Bring them into line so a format check passes cleanly. The hand-aligned two-column table of key pairs should keep its layout.

The key-table test builds a table of engine-key/window-key pairs laid out by hand in two aligned columns per row. It then loops over a braced list of unmapped sf::Keyboard keys whose line goes past the column limit. If I let the formatter reflow the pair table, it would probably repack those rows and lose the column alignment that makes mismatched pairs easy to spot. So I fence only that table with clang-format off and on markers and leave everything else to the tool. The unmapped-key loop then breaks after the colon, and its braced list wraps beneath. Reformatting alone is the other option the code suggests, but for the table it costs readability and buys nothing.

The same pass touches other test files. Includes get sorted, with the `<korvane/...>` headers ahead of the quoted local ones. Over-long EXPECT and stream lines get rewrapped, and short helpers like `key()` collapse onto one line. None of this should change behaviour. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.